The UI test suite repeats itself. The WCAG luminance and contrast arithmetic is written out separately in the window-picture tests and in the focus-ring test. The two copies already differ in small ways: one works on 8-bit channels and the other on float channels. On top of that, the 2× artwork check and the 200 % window-scale check are two tests that each open their own editor session to show what is really one behaviour. I want one shared definition of contrast that every UI test uses, and the scaling behaviour covered in a single test, so the suite is easier to trust and cheaper to run.

Right now this file defines its own `luminance` inside the anonymous namespace, computed from 8-bit channels divided by 255. It feeds the small-text contrast helper below it. The control-keys test keeps its own lambda pair for `luminance` and `contrast`, working on float channels. The formula is the same in both, but two copies can drift apart. I'll move the definition into a shared test header and include it from both test files. I'll delete the local copies instead of keeping one and calling it from the other, because the two live in separate translation units and a header is the natural place both can reach. The small-text contrast helper stays here, since only this file uses it. I still need to check that the header exposes names matching the calls here, meaning `luminance` and probably `contrast`, and that it's visible in the same namespace.

The two scaling tests overlap. One checks that every image has a double with the same colour type, then snapshots the editor at scale 2 and checks the baseline is sharp. The other opens a fresh `EditorSession` to set the window scale to 2, put the editor in a host-like frame, and check size and sharpness again after reopening. Both describe the artwork being drawn at twice its size. I'll merge them into one test that reuses a single session, and I'll mark each phase with a comment so a failure still shows which case broke.

Reusing the session has a catch. The 200 % part now runs after a scaled snapshot has already been taken, so the snapshot must leave no state behind. As far as I can tell `createComponentSnapshot` doesn't change the editor, but I want to confirm that. The merged test should still pin the per-image format equality, the sharp baseline at scale 2, and the host-frame size and sharpness on reopen.